On Linux, LaunchDocument behaves the same as LaunchProgram. A document name with no slash is looked up on PATH, so a document can start a program that shares its name. Any file with the execute bit, such as a script or a file on removable media, is run instead of opened. Documents should open with xdg-open. Only real binary programs should start directly.

Today LaunchDocument and LaunchProgram both call ExtendedCall with the same verb, differing only in the parameters passed, so the Linux side has no way to tell a document from a program. ExtendedCall treats any target without a scheme and without a "/" as a name to look up through process::FindOnSearchPath. After that, any executable file is started directly. For LaunchProgram that is right. For a document it means a name found on PATH wins over the file in strStartIn, and any execute-bit file is run.

My plan is to pass the caller's intent into ExtendedCall as a new enum parameter. It has a document kind and a program kind. On Linux, the PATH lookup happens only for the program kind. For the document kind, a direct start also requires the file to begin with the ELF magic. Everything else goes to xdg-open. Windows takes the parameter but ignores it. I prefer this to a separate document function because ExtendedCall already does the environment expansion, folder checks and error codes, and they should stay shared.

The header comments and both platform definitions need updating too. Tests should check that a bare document name resolves only against strStartIn. They should also check that an executable script opened as a document goes to xdg-open and that an ELF binary still starts directly.